Each web address setting (home page, official site, help, browser) is read and judged "unset" in its own ad hoc way. Trimming, the retired placeholder check and the fallback are done separately in several places. Reading a web setting should mean the same thing everywhere and be testable in one place.

Today WebLinks::addressSetting takes a raw key and a fallback. It reads the text from the Settings section, trims it, and clears it if it starts with WebSettings::RetiredPlaceholder. If the result is empty it substitutes the fallback, which it saves when `store` is true. readBrowser does its own read and trim with no retired check. So the keys and their fallbacks live as loose QString constants, and what "not set" means is hard-coded in this class. SettingsStore already has typed BoolOption and IntOption with value/store. The natural fit is a text option of the same shape: section, key, the value while unset, and a retired prefix. SettingsStore would then own value() and isSet(). addressSetting shrinks to taking the option, and the fallback is still stored only while the setting is not set. open() keeps taking a plain key, so callers pass the option's `key`.

Edge cases to keep: a setting that is absent, empty, only blanks, or a retired placeholder with leading blanks all count as unset. A set value comes back trimmed. The help option's unset value stays empty and is never stored. The WebSettings constants become options, so other users of the old *Key strings probably need a look. A box that edits the text wants it raw, so I also want a text() read with an "absent" default and a store() that writes the text exactly as given. Tests should cover each of those rows, plus the raw text() read and the byte-exact write.